In batch mode, once a Ctrl-C has broken off the current table, a second Ctrl-C pressed before that table finishes should end the program. Today it is lost and the run just continues. Presses made between tables should still break nothing off.

Today `TakeRequest` reports a pending press and sets `interruptPresses` back to 0. The signal handler probably decides from that count whether a press should end the program. If so, the press that broke the table off is forgotten as soon as it is taken, and a further press looks like a first press again. `RunBatch` also calls `TakeRequest` before each table just to discard stale presses, so that further press is then thrown away with the table's end.

I keep the count as it is and record in `requestTaken` that the break-off has been handed out. `TakeRequest` then still returns true only once. Since it no longer clears anything, discarding needs its own call, `ClearRequests`, which resets both values. `Install` uses it. `RunBatch` calls it before `RunAnalysis` and again after `progress.Finish()`, so a press that came too late for the last progress display does not carry into the next table. The header comments need updating too. I still need to check that the handler really compares the count the way I assume.

Tests should pin down the following. `TakeRequest` is true once after a press and then false until `ClearRequests`, even after further presses. A second press during one table ends the program. A press between tables breaks nothing off.